The fuzz targets and test helpers still include headers from the old platform directory and start a full widget application. The code now lives in base, imaging and widgets. The picture fuzzer should build against the new layout and depend only on the GUI module, with no widgets.

The picture fuzz target sets QT_QPA_PLATFORM to offscreen, builds a static QApplication in LLVMFuzzerInitialize, and points gfx::SetMetafileHelperPath at ORVEXA_METAFILE_HELPER_PATH. It includes errors.h, metafile.h and picture_loader.h from platform/. Those headers now sit under base/ (errors) and imaging/ (metafile, picture_loader), so the old paths are the first thing to fix. Loading pictures and metafiles probably needs only the painting and image side of Qt, not widgets. QGuiApplication should be enough, and it keeps the fuzzer from linking the widget module. Whether the build files still link Widgets for this target needs a check.

The video fuzzer, the seed writer and the other tests that include these headers need the same path and application changes. A test here only has to confirm that the target builds and initializes offscreen with QGuiApplication, and that the seed corpus still replays without crashes.